The window is getting a search field for finding places by name, and its lookup index over all places is costly to build. Building it during start-up would delay the window's first appearance, and building it on the first keystroke would freeze typing. The index should be ready soon after the window first appears, without holding up that first frame. A search typed earlier should still work.

Today main reads the places on one thread while Qt starts and the window is built. It reports a load failure in a message box, then builds MainWindow from toolkit and places, opens it and runs the event loop. Nothing prepares the search index. Places::Search builds it lazily under call_once, so the first call builds it and any other caller blocks until it is done. I want that first call made off the UI thread, after the first paint. I don't want it made before Show, because that would compete with the lists and pictures for the first frame. The toolkit's WhenShown hook runs work on the UI thread once the window is exposed, at the event loop's next turn, so from there I start a std::async task that calls places.Search().

The future sits in main, declared after places, so it is destroyed first. Its destructor waits for the build, so the build finishes before places goes. If the user searches before the build is done, the call_once makes them wait rather than build a second time. If the window never shows, the future stays empty and nothing is waited for. The header comment needs a line about this step. A test should pin down that searching right after start-up returns the same results as searching later, and that closing the window while the index is still being built exits cleanly.